The code that saves found files to disk calls POSIX directly: mkdir, lstat, unlink, open with O_NOFOLLOW, close and errno. The same kind of raw file handling is repeated in imaging, preview copying and logging. Each place has its own rules for leftovers, links, short writes and errors, and none of it can move to a non-POSIX platform. Saving a found file should behave as it does now. An existing file or link is replaced only after the user agrees and is never written through, and create, write and close failures are still reported with the system's reason. The OS-specific parts should live in one place.

Today copyFoundFile creates the record's folder with ::mkdir when it is missing and ignores the result. It checks for an existing entry with ::lstat. If the user agrees to replace it, or replaceAll is set, it calls ::unlink so that a link is removed rather than followed, and a read-only file goes with it. It then opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW at 0644. Writes go through a writeAll helper from saving/FileOutput.h, and the result of ::close is checked, with errno captured. Imaging, preview and the log each do their own version of this, so the behaviour drifts and every caller carries unistd and fcntl.

I want the platform layer to own it. Folder creation and the existence check become platform calls. Creating the output, writing it and closing it go through one output-file object that reports its error through an int out-parameter instead of errno. Replacement policy becomes a parameter of creation rather than an unlink the caller has to remember. Here that is the mode that clears whatever is left, and it must keep the old guarantee that a link is removed, not written through. The preview copy uses the stricter refuse-leftover mode with 0600. I considered keeping the unlink in this function and only wrapping open, but then the link rule would still live in each caller, which is what I am trying to end. The mode for saved files is probably the default and should stay 0644; that needs checking.

The error variable now has to exist before creation, because create fills it. A close failure is read into its own variable and only overrides the result while the copy was still succeeding, as before. The replace and skip prompts and their early returns stay unchanged. Folder creation still ignores failure, as mkdir did, and creation will surface that failure instead. textf probably reached this file through FileOutput.h, so it now needs its own header. Every other includer of FileOutput.h needs a look before that header goes, and ImagingRun, PreviewCopy and Log move to the same layer at the same time.

Tests should pin down several cases. Replacing an existing symlink must leave its target untouched and leave a regular file at the path. A read-only leftover must still be replaced. Declining or skip-all must leave the old file intact. A creation failure, for example an unwritable folder, must be reported with the create error's strerror text. A failed write or close must produce the "Could not write" message and return 0.